The fuzz target's hostile layer sits between the USB device class and the whole simulated driver. It re-forwards every call of the driver interface (enumeration, open/close, async I/O, notifications) just to tamper with the answers to one call. That is a lot of pass-through code, and it must be kept in step with the driver interface. Tampering also happens above the simulator's own driver rather than where answers come from. I want the tampering to happen at the simulated USB function, with the same tamper bits, so the class talks to the real simulated driver.

Today `HostileDriver` implements `DeviceInterfaces` by holding a reference to the `SimDeviceInterfaces` and forwarding each member: `Enumerate`, `Open`, `Close`, `BeginIoControl`, `GetIoResult`, `CreateIo`, `CloseIo`, `WaitIo` and the three notification calls. Only `IoControl` does real work. It calls through, then draws one byte from `FuzzInput` and uses its bits to overwrite fields of the answer: offsets 30 and 34 for bits 0x02 and 0x04, 14 and 18 for the statuses under 0x08, and so on, as the header comment lists. `CUsbDevice` is then built on this wrapper instead of on the simulated driver.

The need is that the tamper point lives at the wrong layer. Every member of `DeviceInterfaces` has to be mirrored by hand. The device under test also goes through a wrapper rather than through the driver the unit tests use, so any behaviour the sim driver adds between the class and the function sits beneath the tampering, not above it. The natural seam is the simulated USB function. It is the thing that produces the answer bytes, and `sim::SimFunction` has only two members to cover: `Interface(now)` and `IoControl(now, code, request, buffer, bytesReturned, error)`.

So I turn the wrapper into `HostileFunction`, a `sim::SimFunction` that owns a `sim::UsbFunction` by value, built from a moved `UsbFunctionConfig`. That needs `<utility>` for `std::move`. `Interface` forwards unchanged. `IoControl` forwards and then applies the same tamper loop to `buffer`. In the fuzzer entry point I attach this object to the `VirtualBus` in place of the plain `UsbFunction`, and hand the `SimDeviceInterfaces` straight to `CUsbDevice`. I could keep the driver wrapper and just trim it, but it would still have to satisfy the full interface. Subclassing `UsbFunction` would not work either, because I only know it as a concrete class and composition keeps the tamper logic apart from it. Owning it by value also removes a reference whose lifetime had to outlive the wrapper.

One edge case is the new split between `request` and `buffer`. The block check still keys on `code == kIoctlControlTransfer` and `buffer.size() >= kBlockHeaderSize`, so header offsets are only written when the answer buffer is a control-transfer block at least 38 bytes long. For direct transfers the sim passes data apart from the block, and `buffer` is then that data. The tampering therefore touches whatever the function answered into, which is what "any bytes of the answer" means. The byte is drawn from the input on every call, as before, so the input is consumed at the same rate per call at the function. Calls that the sim driver answers on its own, without reaching the function, are no longer tampered. That probably covers enumeration and handle work, which the old wrapper only forwarded anyway.

Nothing else in the target should need to change. `CheckWalks` and the later steps run on `device` as before, and the messages recorder is the same. The tests around `UsbFunction` and the device class are being trimmed at the same time. The walk helper's comment now defers to the fuzz target for checking that nothing follows the endpoint slots, so `CheckWalks` must keep doing that.

To verify, the target should still build and run over a corpus. A run with tamper byte zero should behave exactly like the untampered function. A run with bit 0x08 set should make `CUsbDevice` see error statuses at offsets 14 and 18 of a control-transfer answer. Running the fuzzer for a while should show no crash or assertion.